The benchmark for finding the next due time fills every slot with only month, day, week, hour and minute. Reservations can now also carry a set of weekdays, skip holidays and the user's own days off, and repeat every so many minutes until a set time. The benchmark should cover these kinds as well, with a list of days off, so its timing reflects the work the wake timer's reset now does.

BenchNextDue fills every slot of the table with a mix of month, day, week, hour and minute. It then times NextDueTime(table, now, clock) over many rounds. NextDueTime is now about to take the days off as well, so this call has to change, and a benchmark that never sets Weekdays, SkipHoliday, RepeatMinutes or RepeatUntil would time only the old paths. Holidays and repeats probably make the search scan further ahead and step within a day. Leaving them out would understate the cost.

I vary the new fields by index, as the existing fields already are. Only slots that have a Week get Weekdays = 0b0111110 (Monday to Friday), and only every other one of those, so the single-day case still appears. SkipHoliday is set on one slot in three. RepeatMinutes = 30 goes on one in seven, with RepeatUntil = 2330 only where a repeat is set. For the days off I use the year-end dates and two in January written with year 0, meaning every year, plus one dated 2027-05-06. These match the dates the tests use, so the search has to step past them near the fixed clock of 2026-12-07. The comment above the function should say these kinds are included. The printed result still calls .value(), so the mix must leave some slot due. Slots without SkipHoliday, or with no fixed date, still fall due, so that holds.